The find view's progress line always uses the plural wording, so a search shows things like "1 documents found" or "1 files". When a count is exactly one, the language files should be able to supply a singular text, and the plural text should still serve when they don't.

Separately, Qt's own texts (dialog buttons such as Cancel) and the date and month names stay English even when the language files are written in German or another language. The language files should be able to name their language, so the toolkit's texts and the locale can follow it.

Today `LanguageTexts::lookup` returns one text per key, expanded, or a "PARROR: " marker with the section name when the key is missing. `FindView::takeFound` fills its progress line from PROGRESS2, PROGRESS3 and PROGRESS4 whatever the counts are, so the grammar is wrong for one. I plan a counted lookup. For a count of exactly one, it uses key + "_ONE" when `rawLookup` finds that key, and otherwise falls back to the plain key. Checking with `rawLookup` first matters. Asking `lookup` for the "_ONE" key directly would return a PARROR marker rather than nothing, so files that lack the singular would show an error instead of the plural. A missing base key still gives the usual PARROR marker. I keep the rule to "exactly one". I don't try to model other languages' plural forms, so a count like eleven stays plural. The find view then passes each count as `std::uint64_t` to this lookup.

For the language, I read CODE from section LANGUAGE of GUI and trim it. The value ends up in a translation file name for the toolkit, so I only accept an ISO-639-like shape: two or three letters, then optionally one underscore and a region of two or three letters or digits. Anything else falls back to "en": a missing value, an empty one, a path, a full name like "german", or "de_". A missing GUI file also gives "en".

The tests should pin down the singular at one, the plural at zero, two and eleven, the fallback when there is no singular, and the missing-key marker. They should also cover each accepted and refused code shape, the lowercase section and key with blanks around the value, and a deleted GUI file. A UI test can then check that the code switches Qt's button texts and `QLocale`.